Several test files each carry their own copy of a helper that lowers the process file-size limit, which makes a write fail partway even when running as root. Some also carry an error-message helper or inline the same setup by hand. The copies have already drifted apart. We want one shared version in the common test support so every test uses the same, reliable behaviour.

Today there are three near-identical classes, ScopedFileSizeLimit and two named FileSizeLimit, plus an inline sequence in the AI quality test. Each one saves the SIGXFSZ handler and sets it to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur, and restores both afterwards. They differ in small ways: the NovelStore copy never checks the setrlimit result, and the inline one skips restoring when its ASSERT_EQ fails. I'm moving the class into the shared test environment. The header declares it, with copying deleted so the saved limit is restored only once. The source file defines it and keeps the EXPECT_EQ on setrlimit.

Alongside it, message_of becomes a shared template in the same header. It defaults to std::exception and uses error_message, so the header needs errors.h. Each caller is switched to the scoped object inside a block. Tests should still pin down that the failed save leaves the previous file intact and leaves no temporary file behind.